The reset-data screen and the solar information list each carry their own copy of the solar device flag numbers and the "large solar system" and "solar energy is counted" checks. The two copies can drift apart, so the screens could disagree about one device. These numbers and checks should live in one place that both screens share, without changing what either screen shows.

Today ResetDataPresenter defines its own constants: the solar kinds 28 and 29, the no-energy devices 60 and 64, and the outside-temperature flag 70. It implements hasLargeSolarSystem as kind 3 or kind 4 being available. It implements hasSolarEnergy as a large system with neither no-energy device present. SolarView repeats the same solar numbers, though not flag 70, plus several more, and has its own hasLargeSystem and hasSolarEnergy. I want one shared header for the flag numbers. The two checks go on the presenter base that already offers isAvailable, as hasLargeSolarSystem and a separate test for the no-energy devices. Both presenters probably derive from that base, which still needs a look. Splitting the checks this way lets SolarView ask for each part on its own.

In the reset presenter only hasSolarEnergy stays, defined inline as hasLargeSolarSystem combined with the no-energy test. hasSubduedOutsideTemperature keeps flag 70 but reads it from the shared header. The result must not change. A test should pin down that the solar energy counter is offered only when kind 28 or 29 is present and neither 60 nor 64 is. It should also check that the outside-temperature item still follows flag 70.